The editor window still behaves like an old prototype in several everyday ways. It always opens at a fixed small size and forgets where it was and how tall the error list was. New and Open leave the previous compile errors on screen. New discards unsaved edits without asking. A failed compile does not jump to the first error. Sending mail freezes the window until the mail program closes. A file named on the command line that does not exist yet cannot be started. Open and Save As ignore the current file's folder. Each of these should work the way users expect.

Today the constructor calls resize(600, 450) no matter what font or screen is in use, and nothing saves the window's geometry. I want the first size to come from the editor itself: roomy enough for a page of source, about 100 columns by 40 lines, but never larger than the screen allows. After that I restore the saved placement, which also gives back the error-list height kept in ErrorListHeightValue. closeEvent stores that height. When the list is hidden it stores the remembered value, not zero. The old window test that checks for exactly 600 by 450 has to go. In its place I want a test that the window stays within about 80% of the screen's available area and, when the screen has room, shows a page of source. It should run once on a small screen and once on a large one.

For the error list, FileRunExecute now fills a plain QListWidget with lines of text. It only shows the list at the stored height, and only a double-click moves the text cursor to the line. I am replacing the list with a diagnostic list that parses its own lines. It can report the first real error, the line an item names, and a hint for the selected item. It also sends a jump request, so Enter works as well as double-click. After a failed compile I select the first error and mark its line with the line marker instead of only moving the cursor. The marker now stands for diagnostics as well as run-time errors. ShowLineNumber does the clamping. I do it in 64-bit arithmetic so that number − 1 cannot overflow for any int. I no longer rely on toInt never returning INT_MIN. ShowErrorList grows the list to fit its first items, up to half the splitter, but never shrinks it below the height it has now or had before.

The status bar needs care. The compile counts go in CompileSummary, and the selected item's hint is added after them. When there is nothing to show, I clear the bar only if it still holds my last hint, which HintMessage records. That way a message of another kind is not wiped out. ClearDiagnostics resets all of this and hides the list. It runs on New and after a successful load. FileNewExecute now calls QuerySaveChanges first, as Open already does.

Mail is the biggest behaviour change. The current send blocks in a nested event loop that ignores user input until xdg-email exits. I am moving to a sender object that starts the process and reports a failure text when it finishes. While a send is running, the menu command is disabled and a busy cursor is shown. MailFinished undoes both and puts the reason in the error box. If the window is destroyed mid-send, the destructor must restore the override cursor, or the cursor stays busy. IsSendingMail lets tests and closing logic ask about it.

For files, FormShow treats a command-line path whose folder exists but whose file does not as a new, empty text with that name, so Save writes it there. If the folder is missing, it still goes through the normal load and error path. Open starts in the current file's folder. FolderOf returns empty for Untitled. Save As proposes the current name and keeps asking while the chosen folder does not exist, and the dialogs take the start path.

Tests should cover: New asks before discarding edits; New and load both clear the list and the marker; the first error is selected after a failed compile; the hint combines correctly with the counts; a send can be started only once at a time; a missing command-line file in an existing folder opens untitled-but-named.